When the Plandeck batch wizard is given the first part of a DVD title that is split across VOB files (VTS_01_1.VOB, VTS_01_2.VOB, …), the project it writes names only that one file. Batch conversion therefore encodes just the first chunk. Opening the same file directly in Vistrel plays the whole series. Batch projects should list every following part of the series, in the same way and by the same rules Vistrel uses when it opens the file. A converted title should then match what the user sees in the viewer, not a fraction of it.

Today the view file holds the series logic privately in its anonymous namespace. NextPart takes the stem's last digit and counts it up. A stem ending in 0, 9 or a non-digit has no next part. The file system decides the letter case: first the name as the path spells it, then the name with the extension in upper case, then any case-insensitive match in the folder, choosing the first in name order through FindIgnoringCase. OpenSeries loops on NextPart until it returns an empty name and hands each part to the decoder. The Plandeck writer, meanwhile, sets project.sources to the single source path, and WritePlandeck writes only sources[0] anyway. So even if the sources held more paths, the project file would drop them.

The need is for both places to agree on what a series is. Copying NextPart into the Plandeck code would let the two drift apart. I'm moving the logic into a shared SplitVobSeries header that returns the whole ordered list of paths starting with the given one. The view's FileExists becomes a thin wrapper over a shared IsRegularFile. That way the helpers Upper, SameIgnoringCase and FindIgnoringCase leave the view, along with the QString and cwctype includes they pulled in. OpenSeries then simply iterates the returned list. Returning a list instead of a next-part step suits both callers: the view adds each name to the decoder, and Plandeck assigns the list straight to project.sources.

On the project side, WritePlandeck must write every source the way WriteSaveCommand already does. I'll factor that loop into a WriteSources helper used by both. In WritePlandeckProjects I fall back to the lone source if SplitVobSeries returns an empty list. The view loop never ran on an empty path, so what the function returns for odd input needs a look. The fallback keeps a project from ending up with no [SRC] at all. The header comment describing the Plandeck project format also has to say that [SRC] now carries the rest of the series.

There are several edge cases to keep. Counting stops at a gap, so part 5 after 1–3 stands alone. A stem ending in 0 or 9 ends the series, so VTS_03_9 does not run on to VTS_03_10. A source that does not exist is still listed as itself. Starting at a middle part lists only that part and the ones after it.

The unit test should create a folder of empty VOB files and run the wizard's writer over several sources. It then reads each project back and checks that the listed sources are exactly the expected paths. The cases are a full run, a start in the middle, a gap, stems ending in 0 and 9, and a missing file. An end-to-end batch test on the three-part fixture should then check that the output WMV lasts longer than a single part, which proves every part is actually encoded.